When the cheat panel window opens, nothing sets it up. The hotkey labels stay blank until something else loads them. The teleporter window's two key labels get no captions and no double-click handling. The SA-MP mode and the 1.01 game version stored in the settings are ignored. The panel should start up with all of these in place, as the user left them.

Separately, rows that only apply to 1.0 show a tooltip when re-enabled even if they have no hint text. Only rows that actually carry a hint should show one.

Right now the Tinfofrm constructor wires the mouse wheel and the version hook for rows that only work under 1.0. It installs no onCreate handler, so creating the form loads no hotkeys, updates no key labels and reads no settings. I'll add a FormCreate, hooked through onCreate, that does four things. It calls LoadHotkeys and then UpdateKeysLabels. It gives telfrm's Label123 and Label11 the same double-click handler as the panel's own labels, with captions from KeyToStr(hotkeys[tag]). It reads "SA-MP" and "1.01 Version" from the "Main" section of settingsFile, both defaulting to false, into sampMode and ChangeVersion. I'm doing this in creation and not the constructor because the teleporter form has to exist before I touch its labels. That creates an ordering dependency: telfrm must be created before infofrm. The test fixture therefore needs to create telfrm first and null it in TearDown. The new includes come with this: inifile, teleporter, keynames and main.

In EnableOneZeroOnlyRows, setShowHint(enabled) turns on hints for labels whose hint is empty. I'll make it enabled && !desc.hint().empty(). Tests should pin down three things. The teleporter labels get captioned from the loaded hotkeys. The stored version is applied on creation. A re-enabled row without hint text keeps ShowHint off.